The extension module has several hand-rolled ways of calling back into Python with vectorcall. Each one packs arguments into its own fixed-size stack array (8, 6 or 4 slots) and builds its own keyword-name tuple, either by interning names in a loop or with Py_BuildValue. None of them checks that the arguments fit the array. I want one shared way to make these calls and build keyword names, so the copies stop drifting apart. Passing too many arguments should raise a Python error instead of overrunning the stack.

The general `call` here copies an initializer_list into `PyObject* argv[8]` without checking its size. The overload that takes keyword names builds an interned tuple inline. Elsewhere there are near-copies of both: `call_name` uses a 6-slot array, the graph code has its own `call` with 4 slots that returns a raw pointer, a `keywords` helper repeats the interning loop, and a few callers build one-element kwnames with `Py_BuildValue("(s)", ...)`. If any of these ever gets more arguments than its array holds, it writes past the array, and nothing would report it.

I'll pull the interning loop out into `keyword_names` so `keywords` can become a thin wrapper that releases its result. I'll make the keyword overload of `call` pass nullptr when there are no names, instead of an empty Ref. In the 8-slot `call` I'll add a size check: over 8 arguments sets SystemError and returns an empty Ref, so callers handle it through their usual null-result path. I keep the fixed array rather than allocating. These calls are small and sit on hot paths, and a clear error is enough. `call_name` and the graph overrides then forward to this one `call`. The graph file needs `python_call.hpp` for that. Callers that passed `Py_BuildValue` tuples switch to the names-list overload. The graph `to_numpy` fallback uses `numpy_array`, which probably needs a look to confirm it takes the dtype by name.

Things a test should pin down: calls with keywords still bind the trailing values by name, such as `axis` for `np.mean` and `p` for the minkowski metric. Overridden `append`, `contains`, `pop` and `to_numpy` still reach the Python methods. An oversized argument list raises SystemError instead of crashing.